Several end-to-end test files each declare their own helper with the same name, a screenshot type called Shot with a reader called readShot, inside their anonymous namespaces. In the game-folder test this wrapper only renames the picture's pixel accessor to `at`, so it adds nothing while claiming a name other tests also claim. The duplication makes the tests harder to read side by side and probably gets in the way of building several test sources together. The game-folder tests should use the shared picture type and reader directly, and behave and check exactly as before.

The game-folder end-to-end tests read their screenshots through a local struct, Shot, which derives from KeshTest::RgbPicture and adds one member, `at(x, y)`, which just returns `pixel(x, y)`. A local readShot wraps KeshTest::readRgbPng in that struct. Both live in the file's anonymous namespace. Another media test file declares a Shot of its own, which really does add behaviour (a count over a rectangle), and its own readShot. The swipe and button tests each define a GameRun and a run function. The same short names are reused from file to file with different meanings.

In this file the wrapper has no reason to exist. `at` is a second name for `pixel`, and readShot only converts the result of readRgbPng. I want to delete both and write `KeshTest::RgbPicture a = KeshTest::readRgbPng(early)` and `p.pixel(x, y)` wherever the tests now call `at`. Because the accessor is a plain forward, every assertion keeps its coordinates, expected colours and messages. That covers the early and late shots of the minimal example (640 wide, background at (600, 20), ball at (416, 316), the square turning from 0x000000 to 0xFFFFFF), the widget checks at (40, 150), (90, 150), (374, 150) and (300, 330), and the loop that counts white title pixels in rows 8 to 39, splitting them at x from 220 to under 420. The `width` checks still work because they read a member of RgbPicture itself.

I could give the helper a distinct name instead, as I am doing in the media test, where it becomes CountedShot and readCountedShot because its count method is worth keeping. Here a rename would only keep a pointless alias around, so deleting it is better. I could also keep `at` and have it return `pixel` under another type name, but then readers of different tests would meet two spellings for the same read. The shared type's own accessor is the one name everyone already knows.

The same cleanup runs through the neighbouring files. The swipe test drops its private GameRun and its inline launch code for the shared KeshE2E::runWithScreenshot, and it renames its run to runSwipe. The button test renames kScript and kPanel to kButtonsScript and kButtonPanel and drops its own GameRun. In this file nothing else refers to Shot or readShot, so no other edits are needed beyond the call sites. The one-line comment about a screenshot read at the window's client size now sits above copyExample, which it no longer describes. I should check whether to reword it or drop it.

No new test is needed, since this is a refactor of the tests themselves. What pins it down is that both game-folder tests compile without the local helpers and still pass with exactly the same pixel expectations. If a colour or coordinate drifted during the edit, these same assertions would catch it. Building the end-to-end test sources together is worth checking too, to confirm that none of the once-duplicated names still collide.